Data initialisation always assumes it can copy the database file before clearing anything. When the program is on a database that has no file, such as a PostgreSQL server, no copy is possible. The operator should then get a second Yes/No question, after the usual confirmation, warning that the cleared data cannot be recovered. Answering No must leave every table untouched and create no backup file. Answering Yes clears as normal and ends with a plain success message, with no backup name in it. Losing data with no safety copy must be the operator's explicit choice.

Today the clear-data flow behind TFrm_ClearData::Btn_ClearClick first asks kQuestion. It then calls ClearData::run with the data module, the chosen actions and a timestamp. The existing test shows the expected behaviour. Before running the Dict_ClearData statements, run copies the database into the DataBase folder as server_before_clear_<yyyyMMdd_hhmmss>.db and returns that path in backupFile. That works only while the data module sits on an SQLite file. When databaseFile() is empty there is nothing to copy. The code probably either fails or clears without any copy, and the operator is never told.

The decision belongs with the operator, so run needs a way to ask when it finds there is no file. I will give ClearData::run an extra argument between the actions and the time. It is probably a confirmation hook that run consults only when a copy cannot be made. The dialog supplies one that shows the new question through Messages. Callers that pass nothing keep today's behaviour, so the existing direct test only needs an empty value in that position. The alternative is to have the dialog check databaseFile() itself before calling run. That would split the "can I back up?" knowledge across two places. Keeping it in run means the check and the copy cannot drift apart.

The question text warns that the current database cannot be backed up automatically and that cleared data cannot be recovered. It uses the Question icon and Yes | No buttons. On No, run must return before any DELETE executes and before anything is written to the DataBase folder. The dialog must then show nothing further: no success message and no error box. On Yes, the clear proceeds. Since there is no copy, backupFile stays empty and the success message must be the bare "数据初始化成功!" rather than the variant that names a file. I need to check how the dialog currently builds that message and make it drop the file part when the path is empty.

Reproducing a fileless database in a test without a real PostgreSQL server takes some care. I will point the data module at a PostgreSQL address on 127.0.0.1 port 1, where nothing answers, and assert that connectTo fails. Then I re-add a QSQLITE connection under TFrm_Data::ConnectionName on the test database path. The tables are then real, but databaseFile() reports empty, which is the exact condition I want. The test asserts that emptiness so it cannot pass by accident if connectTo keeps the old file name.

The new data-driven test covers both answers. ScriptedMessages answers Yes to kQuestion and then the row's answer to the second question. The test pins the exact sequence of message texts: kQuestion, then the no-copy question, plus the success text only for Yes. It also checks the icon and buttons of the second message. Using the fillShop data, Custom and T_Goods must drop to zero on Yes and stay at one on No. In both cases no server_before_clear_* file may exist in the DataBase folder. The helper lists hidden files too, so a stray partial copy still counts.

The orphan and per-action checks elsewhere stay as they are, because the file-backed path is unchanged. The only touch to the earlier run test is the extra argument.